The TDR settings program test is awkward to read and to debug when it fails. It stores every observed value into a string-keyed map, a vector of channel states and loose doubles from inside the rig's callback, and only checks them after the run ends. It also guards itself with a "done" flag and a polling check on acquisition. When something fails, the report points at the end of the test, not at the step that went wrong. I want each expectation stated at the point where its value is read, as the other rig-driven demo tests now do.

Today the test calls rig.Run(120000, 20, ...) with a callback that returns early until rig.Acquiring() is true. Inside, it fills `got` (a std::map<std::string, std::string>), `states` (a vector of TdrChannelState readings) and the two rho sums. At the end it sets `done`. Only after Run returns does it ASSERT_TRUE(done) and then compare everything. Numbers go through std::to_string and come back through std::atof. The page-select check is turned into "Ch2"/"Ch1" text, and the disabled mask is a string with a 99 fallback for a missing handler. All of this exists only so the values can outlive the callback.

The root cause is that Run takes a polled callback, so assertions inside it were not trusted to run once, at the right moment. The sibling tests are moving to rig.RunSteps, which runs the body as a sequence of steps. With that, the body can hold its gtest expectations directly. The Acquiring() guard and the done flag go away, because RunSteps presumably owns that waiting. I should still check how it reports a body that never ran or timed out, so that no silent pass replaces the old ASSERT_TRUE(done).

So I convert each capture into an inline EXPECT at its read site. The channel states become three EXPECT_EQs (0, 2, 3) after their commands. Velos and DielConst become EXPECT_NEAR on the real values with the same tolerances (0.5 within 1e-9, 16 within 1e-6), with no string round trip. The select check compares the index to 1 and streams a "Ch2's page" note. The mask compares GetDisabledMask() to 3u directly. The 99 fallback goes, so a missing handler would dereference null instead of failing cleanly. I accept that as the other tests do, though an ASSERT on the pointer would be kinder. The recalled Normalize and F1 checks sit right after LoadAllSettings. openRho and beforeRho become locals next to the loop that sums them. The hand-value comment about the inverted step and the -2 offset moves with the two EXPECT_NEARs.

The screenshot loop over QApplication::topLevelWidgets() also closed the TMorda_fr window. I replace it with test::SaveScreenshot(*test::ShownMainWindow(), ...), as the readouts test does. I need to confirm that RunSteps or the rig handles closing the window, since the explicit m->close() disappears. Once the map is unused, the <map> include drops. I should check whether <vector> and <cstdlib> are still needed. atof is gone, but other code may still rely on them.

One subtlety is that EXPECT failures inside a lambda still record against the test, so behaviour is kept. The checks now run in order, though. A failure early no longer hides later values, but it can still make them meaningless, since later steps still run against possibly wrong state. Using EXPECT rather than ASSERT keeps the run going, which matches the old after-the-fact checks.

What the test pins down stays the same: FitTo SINGLE, the waveform reading TDR, Ch1 destination OFF after the shared G1, Ch2 polar NEG, generator STEP, the state sequence, the unit conversions, the page flip and mask of 3, and the recalled normalization and F1 display both OFF. It also still checks rho near +1 on the open and near -2 before the edge, with tolerances 0.06 and 0.08.